At start-up the main window doesn't appear until every picture slot's thumbnail has been read from disk and shrunk. If the pictures' folder is slow, the user waits with nothing on screen, even though the painting, palette and width picker are already usable. The window should show the painting right away and fill in the slot thumbnails once they are read. Failures must still be reported in order, and a repeated failure must be told only once.

Today MainScreen::start launches one std::async per slot through PictureSlots::readThumbnails. It then loads the painting and sets up the palette and width picker. After that it blocks on every future in turn, calling showThumbnail for each slot. The caller in StartUpPreparation::prepare renders the client area only after start returns, so the first frame waits for the slowest thumbnail. I'll split start into beginStart and finishStart. beginStart does the painting and controls, then keeps a single future of all thumbnails in a member. finishStart gets that future and shows each slot on the window's thread. A thumbnailsRead check lets the window poll without blocking. I keep start as beginStart followed by finishStart, with the failures concatenated, so the existing tests keep their order of failures. The step-catching lambda becomes a small runStep helper shared by both halves.

The start-up failures now arrive in two batches instead of one call. So the "already told" set has to outlive a single report. That makes the free reportStartUpFailures a member, reportStartUp, with the set kept in the MainScreen. This keeps the folder failure from being told twice across the two batches. Each thumbnail failure now travels inside the read result instead of through a future's exception. The tests move to screen.reportStartUp. The code that calls finishStart when the thumbnails are ready still needs writing. A test should pin down that a failing folder still produces one message.